In the source dialog's control-chart pages, the date options do not behave as the page's own settings. On the subgroup page, ticking "place by date" and then pressing Recalculate makes the points fall back to evenly spaced positions, because reading the subgroups again overrides the box. Separately, date labels from one chart can carry over when the next source is opened, even when that source has labels switched off or is not a chart at all. Placing by date and date labels should follow the current page and record only, on both the individuals and the subgroup pages.

Today the subgroup page's RunSubgroupChart calls LoadChartDataFromInput directly on ChartData and then computes the chart. The chart detail window already handles this differently. Its ComputeChart saves ChartDivideByDate before the load and puts it back afterwards, because a load marks a fully dated chart as spaced by date. The dialog's Recalculate has no such guard, so on page 8 the box can stay ticked while the chart is drawn with a different spacing. I still need to check exactly what the load does to the flag in each case, but the symptom is a mismatch between the tick and the drawing.

The second problem is ChartDateLabels. As far as I can tell, nothing resets it when a new record is loaded. AllocateChartData and ReleaseChartData zero the statistics but leave the labels flag alone. So after a labelled chart, opening a chart with ZDM_7 set to 0, a subgroup chart, or a plain estimate with TSN 0 can leave the old labels flag on. LoadChartPage sets ChartDivideByDate from DPD_7 or DPD_8 and ticks the check boxes, but it never sets ChartDateLabels from the record.

I want one shared rule rather than a second copy of the save-and-restore in the dialog. A fresh load should mean a fresh chart, so AllocateChartData and ReleaseChartData will clear ChartDateLabels. A recompute of the chart already shown should keep the page's choices. I'll add ReloadChartDataFromInput in the chart data code. It keeps both ChartDivideByDate and ChartDateLabels, calls LoadChartDataFromInput, and restores both flags. The chart window's ComputeChart then calls it in place of its inline dance, and the dialog's RunSubgroupChart calls it too. I'm not patching only the dialog, because two hand-written copies of the same rule would drift apart again.

Because a load now leaves the labels off, LoadChartPage has to set them itself. It will set ChartDateLabels from ZDM_7 or ZDM_8, but only when ChartAllDated holds, matching what the check box allows. The box state stays as it is today, driven by the record. One edge case is an estimate source with TSN 0, where no chart page loads. For that case I'm counting on the release or allocation path to clear the labels, since the test expects both flags false afterwards. I should confirm that path actually runs when a non-chart source opens. Another edge case is a failed load: LoadChartDataFromInput allocates fresh data on failure, and the reload still restores the flags, which is fine for a recompute.

The tests need to pin down several things. At the chart-data level, a load turns the labels off even when they were on before, and ChartAllDated is still true. A reload keeps both flags as they were, whether on or off, for both kinds of chart. In the dialog, for page 7 and page 8 alike: press Recalculate, click the by-date box, then recalculate twice more. Each round the three points should sit at 1, 4 and 5, ChartDivideByDate should stay true, the box should stay ticked, and DPD_7 or DPD_8 should read 1.

A second dialog test opens sources in turn and checks the labels flag after each. These are a labelled individuals chart, the same chart with labels off, a dated subgroup chart, and an estimate. After each, the flag should follow the new source only. That test needs QCheckBox included in the test file.